When a sync conflict is kept as a fork and the fork's name had been used by a note that was deleted earlier, the re-created fork note carries an older update time than that deletion. Other computers' trash links then refuse it and it never propagates. The re-created fork should sync everywhere.

Right now keepAsFork builds the fork note, sets its text and createdOn, and stamps updatedOn with the updatedOn it was handed, which is probably the conflicting note's time. If a note with the same fork key was deleted before, there is a NoteServiceTrash link for that key whose modification date can be later than that updatedOn. Other computers compare the incoming note against their trash link, see it is no newer than the deletion, and drop it. The fork text is then lost everywhere except on this machine.

My fix is to ask LinkFiles::modificationDate for the fork's trash link in this storage. If one exists, I use the larger of updatedOn and that deletion's seconds plus one. Simply using "now" would also clear the deletion, but it would throw away a real timestamp whenever no trash link exists. The plus one matters because a tie probably counts as not newer. A test should delete a note, force a fork onto the same key with an older updatedOn, and check that the fork's updatedOn is after the trash date and that it syncs. A second test should check that with no trash link the fork keeps its updatedOn unchanged.